The run command's help page names the instruction codes that need a step count, but nothing ties that sentence to the instruction table. If an instruction gains or loses a step count, the page can silently go wrong. A test should catch that drift.

The command-table test already checks several things about each page. It checks that every option's long name appears, and that run's page contains `instruction_codes_text()`. It does not check the sentence saying which codes need a step count. That sentence is probably written by hand, so it can drift from `kInstructions`. The other files move in the same direction: what the board answers now comes from one list. I'll build the expected phrase from the table itself. I collect the codes whose `sends_steps` is set and join all but the last with ", ". Then I add " and ", the last code and " need". This matches how the page words it.

The page is roff, so I compare against `simplified(plain_roff(page))`. That way markup and line breaks don't hide a match. I'm assuming those helpers already exist in the test; I still need to check. Putting the phrase in the failure message shows exactly what was expected.

There are edge cases. With a single stepped code, the phrase reads " and X need". With none, `last()` has nothing to return. Both would need rewording if the table ever shrinks that far.